Opening a capture file trusts whatever sits under the bound name. If a symbolic link is there, the bytes go into the file it points to. If a FIFO nobody reads is there, the open hangs forever. A FIFO with a reader, or a device, is written as if it were a file. A name holding a NUL byte is silently cut short, so a different file gets created. Every open should refuse anything but a regular file of that exact name, at once and without waiting, with "File access denied". A NUL in the name should be refused as "Invalid filename", before any folders are made for it.

Today `DiskFile::Open` calls `FileCalls().Open(path_.c_str(), flags | O_CLOEXEC, 0666)` and retries on EINTR. It then maps any failure through `RaiseFromErrno`. A directory under the name already comes back as access denied, and an existing test pins that. Nothing else is checked. A link in the last step is followed. A FIFO opened for writing blocks until a reader appears. A device such as `/dev/full` is accepted, and an existing test even relies on that to get I/O error 112. `c_str()` stops at the first NUL, so a name with an embedded NUL opens a shorter name. `RequireUsablePath` only looks at emptiness and length.

The fix comes in two layers, because no single open flag covers every case. I add `O_NOFOLLOW` and `O_NONBLOCK` to the open. With `O_NOFOLLOW`, a link in the last step fails with ELOOP. With `O_NONBLOCK`, a write-only open of a FIFO with no reader fails with ENXIO instead of waiting. ENXIO is also what a missing device gives. I map both errnos straight to code 5 rather than passing them through `RaiseFromErrno`, which would otherwise give them some generic code. `O_NONBLOCK` should make no practical difference for a regular file, though that is probably worth a second look for slow file systems. The EINTR retry stays.

Flags cannot catch a FIFO that has a reader, a character device, or anything else that opens cleanly. So after a successful open I stat the handle, going through `FileCalls()` so tests can still intercept it. If it is not `S_ISREG`, I abandon the handle and raise access denied. If the stat itself fails, I keep its errno, abandon the handle, and raise from that errno. Either way the object ends up Closed and no handle leaks. Checking the path with a stat before opening would leave a window in which the name can change. Checking the open handle avoids that window.

For the NUL byte, `RequireUsablePath` rejects any path containing `'\0'` with code 3. I also make that function public. The client's `PrepareCapture` currently calls `CreateDirectoryChain` before binding, so a refused name could still leave folders behind. It should bind, call `RequireUsablePath`, and only then create the directory chain. The header comment on `Bind` and on the opens should state the new refusals.

The old full-disk test can no longer work, since `/dev/full` is now refused before any write. It gives way to a device case in the new table. The injected write failure test stays as the place where write errors are exercised.

The tests should be table-driven. Each case rebuilds `root_` and plants one thing: a directory, a link to a file holding "kept", a dangling link, a FIFO with no reader, a FIFO held open by a non-blocking reader, and `/dev/full`. For every case, `OpenCreate`, `OpenAppend` and `OpenExisting` must all raise (5, "File access denied"), and the state must end Closed. Where a link target exists, it must still exist and still hold "kept", so nothing was truncated or written through the link. Where none existed, none may appear. The reader descriptor lives in a global so each case can close it. A separate test binds `root_ + "/a\0b.txt"` and expects (3, "Invalid filename"), with no `root_/a` created.